When a render cannot finish writing a frame because the process hit its file size limit, the process is killed by SIGXFSZ instead of reporting an error. When an input PNG is truncated, libpng prints its own noise. In both cases the user should get exactly one line, prefixed "zarvo-neon:", that names the file, and the process should exit with code 1. No half-written or hidden temporary file should be left in the output directory.

Today a write that goes past RLIMIT_FSIZE delivers SIGXFSZ, and the default action ends the process, so the user gets no message and may be left with a dot-prefixed temporary file. Reading a truncated PNG lets libpng write its own warnings and errors to stderr before our message appears. I want the writer to ignore SIGXFSZ so the write fails with EFBIG, which I can report as "cannot write <path>: ...file size limit...". For frame output the line should carry the "frame N (...)" context. Its temporary file should then be removed. I want libpng's error and warning callbacks routed into our own error path so only one "cannot read image <path>: ..." line comes out. Ignoring the signal is better than catching it: a handler cannot tell which write tripped it, while EFBIG comes back at the exact call site.

The test runs each case in a threadsafe death test through renderCapped with a limit. It uses 16 KiB for a sampled three-frame render to f####.png, and no limit for reading a PNG cut to half its size. The regexes are anchored with ^ and $ so any extra stderr line fails the test. Afterwards no dot-prefixed entry may remain in the directory, and neither f0001.png nor out.png may exist. That confirms the temporary-file cleanup and that nothing partial is renamed into place.